Loading a background file can bring in channel numbers that no channel can use. A damaged file may hold non-numeric values, or a star count far past what the star field accepts. Today these values are copied straight into the slider channel. The star field then refuses the count on every frame. Also, a channel that loads fine does not start its next animation phase from the loaded value. It starts from whatever the animator held before. Unusable channels should be skipped with a warning and keep their current settings. Loaded channels should animate on from their loaded values.

ReadChannel enters the channel's chunk and calls ReadStored. When that succeeds, it copies every stored field into the SliderChannel and calls animator->MarkChanged. It never checks the numbers. A NaN or infinite value, low or high gets copied as is. So does a star count past the limit the star field will take. The star field now logs a refusal of such a count once and keeps its stars. But the bad value would still sit in the channel and be offered again every frame. It is better to reject it where it enters. I also notice the animator's spline value is never set from the stored value, so the next phase begins from the old spline position rather than the loaded one.

I'll add a small check beside Malformed. value, low and high must all be finite. For the CONTROL_BGSNUMS row, each of the three must also lie within plus or minus STAR_COUNT_MAX. I use the shared constant from bground.h rather than a separate limit, so the loader and StarField::SetStarCount agree. A refused channel gets a LOG_WARNING naming the keyword and the three numbers. Then result drops to 0 in a branch of its own, ahead of the existing else path that clears the error, and the channel is left untouched. That path is probably there for skipped channels. It should not be a hard failure, since one bad channel shouldn't lose the whole file. On success I'll call animator->SetValue(row->id, stored.value, 1, 1) before MarkChanged. What the two 1 arguments mean should be checked against SetValue's declaration.

Tests should cover several cases. A NaN in any of the three fields leaves the channel unchanged and loading still succeeds. A star count just over STAR_COUNT_MAX is refused, while a count at the limit, or its negative, is accepted. A good load makes the animator report the stored value.